The welcome screen opened from the Help menu is borderless, and a keyboard user cannot deal with it. It does not reliably get the keyboard, and Escape and Enter do nothing, so it cannot be dismissed without the mouse. When it is gone, focus does not return to the window and widget the user was in. Keyboard-only and screen-reader users get stranded. The welcome screen should take the keyboard, close on Escape or Enter, and hand focus back to where it was.

Right now showWelcome only calls showCentred. For a frameless window, some window managers never activate it, and with no window manager nothing does. The class has no key handling, so Escape and Enter just go to the base QWidget. On close, no code remembers what had the keyboard before. The fix starts in showWelcome. The first time it runs, it records QApplication's active window and focus widget in QPointers, since either may be destroyed while the welcome shows. Later calls while it is already up must not overwrite those with the welcome screen itself, which is why I need an m_welcome flag. Then it raises, activates, and puts focus on the close label. The splash must not grab keys, so everything is gated on m_welcome.

keyPressEvent closes on Escape, Return or Enter with no modifiers. I mask out KeypadModifier so the keypad Enter counts. In hideEvent, only for a non-spontaneous hide, I clear the flag and give the keys back. giveKeysBack does nothing if the old window is gone or hidden. It refocuses the old widget only if it still belongs to that window and is visible and enabled, then activates that window explicitly, because the window manager may pick another. The source switches from QGuiApplication to QApplication for activeWindow and focusWidget. A test should check that Escape and keypad Enter close the welcome screen but not the splash, that Shift+Escape does nothing, and that focus lands on the prior widget.